The 1 MB scratch image maps its own zeroed memory with a plain 4 KB-page mapping. When layers draw across much of it, the first touch costs one page fault per 4 KB, and on some virtual machines each fault is slow. It should still get memory of its own that is freed when its last image goes, but it should use huge pages where the kernel grants them.

Right now scratchMemory calls mmap for kScratchBytes directly and wraps the memory in a 512-wide ARGB32 cairo surface. A user-data destructor munmaps it, and when mmap fails it falls back to a normal CGImage. The image-memory code already has allocatePixels, which can align buffers to 2 MB and advise huge pages, but only for buffers of 2 MB and more. A 1 MB scratch would miss that path even if it went through it. I could add madvise in this file, but that would duplicate the alignment and "mostly used" logic. Instead I'll lower the allocatePixels threshold to half a huge page and expose an unpooled surface creator, QSDCreateUnpooledImageSurface, that keeps the memory out of BitmapPool. Because the scratch can become a layer's bitmap, it must never be recycled.

The new creator falls back to cairo_image_surface_create when stride or height is invalid or allocation fails. If setting the user data fails, it frees the mapping right away. Pattern cells can use it too. Tests should check that the surface starts zeroed, has the right width, height and stride, and that its memory is freed exactly once when the last image is destroyed. Lowering the threshold also changes pooled buffers between 1 and 2 MB, so that path probably needs a look.